Four close paths (the main window, the room panel, the plan canvas and the heim panel) each carry their own copy of the "終了してよろしいですか？" quit prompt and the `UnloadOk` bookkeeping. The copies have already drifted slightly. I want one shared quit confirmation so every close path behaves the same and later wording or behaviour changes happen in one place.

Today `HeyaPanel::formUnload` runs the prompt only when `UnloadOk != 1`. It beeps, then shows a Yes/No question with No as the default button and the title "Korvane の終了". On anything but Yes it sets `UnloadOk` to 0 and refuses. On Yes it clears `PanelNo` and sets `UnloadOk` to 1. `MainWindow::closeEvent`, `PlanCanvas::queryUnload` and `heimFormUnload` repeat this almost verbatim. The heim copy combines the flags with `|` where the others use `+`. I'll move it into a `confirmClose(ui, unloadOk)` helper in `app/shell.h` that takes the flag by reference, writes 1 or 0, and returns whether closing may go ahead.

`heimFormUnload` will call the helper with no outer guard. So the helper itself has to return true without prompting when the flag is already 1. The other callers keep their own guards. In `HeyaPanel`, clearing `PanelNo` must still happen only on the path where the user was actually asked, so its outer check stays. A test should pin down three cases. With the flag at 1, no dialog appears. Answering No leaves the flag at 0 and returns false. Answering Yes sets the flag to 1 and returns true. In each prompting case there is exactly one beep, the same text and title, and No as the default.